Bringing main into the slip-printing branch collides in UpdateNavigationCommands. The branch adds a slips menu action and main adds export-table, import-students and import-comments actions. All of them must be disabled when no class is selected and enabled once one is, so no command runs without a class.

UpdateNavigationCommands first calls SetEnabled with a long list of class-dependent actions set to false. It returns early if classSelected is false. Otherwise it enables the export, print and PDF actions for the current class. On this branch the list ends with m_file_slips. On main the same lists instead end with m_file_exporttable, m_bjgl_importstudents and m_bjgl_importcomments. Both sides edited the same two lines, so the merge stops and marks both hunks as conflicts.

Neither side should win here. The right outcome is the union: m_file_slips together with the three main actions, in both the disable list and the enable list. Otherwise either slips or the import and export commands stay live with no class selected, or stay dead when a class is selected. The conflict markers must come out before this can compile. The slip test file has also changed its includes around the merge and probably needs a check that it still builds. A test should pin down that all four actions are disabled with no class and enabled after one is selected.